The audio unit tests each repeat the same long list of standard, gtest and test-support includes, and several files keep private copies of small helpers. The WAV file source tests also spend two separate tests on closely related behaviour: one on name length and open state, one on looping. I want this file to rely on the project's shared audio test support instead of its own include list, with the looping check folded into the name-and-state test. Coverage must stay the same: name limits, state codes and gapless looping all still checked, with less to maintain.

Right now the WAV source tests pull in gtest, algorithm, string, vector, the AudioSample header, DeviceSignals and WavWriter one by one, and keep a local Slice helper that only the looping test uses. LoopingWrapsWithoutAGap opens a temp file of Audio1000, sets looping, pulls four times keeping only the last frame, and compares it to bytes 960..999 followed by bytes 0..279. A fifth pull must equal bytes 280..599. NameLengthAndStateAreChecked separately builds a 127-byte name in the temp directory, opens it, removes it, expects -80 for a 128-byte name, opens, expects -70 from OpenFile while reading, closes, and checks that a fresh source with no file returns -20 from Open.

The other audio test files are moving to a shared support header that gathers these includes and helpers such as Push and Raw. This file should do the same: include that header in place of the generic includes and keep only what is specific here, namely cstdio, filesystem, FileSourceListener and platform Event. I still need to check that the shared header brings in everything this file uses: string, vector, the WAV writer behind Pcm8kFile, and the sample type that Pull relies on.

I will not move Slice into the shared header. It becomes unnecessary once I compare all played bytes at once. The name test already opens a real file, and `audio` is declared in it. So I can call SetLoop before its Open and pull five frames into one buffer. The expected result is the whole of `audio` followed by its first 600 bytes. That covers the first three frames, the wrap with no gap, and the following full frame in a single comparison, and it is a stricter check than looking only at the fourth and fifth frames. The source already opens fine after std::remove of the 127-byte file. It probably reads or holds the file at OpenFile time, and the looped playback will exercise that further.

Order matters. The -70 check has to stay while the source is open and reading, after the pulls and before Close. The -20 no-file check uses its own temporary source, so it can move ahead of SetLoop without any interaction. I will also make `audio` const, and reword the test name and a short leading comment so they cover all three behaviours.

The combined test has to pin down the exact byte sequence across the loop boundary, five successful pulls, the -80/-70/-20 codes, and a clean Close returning 0. The other tests in the file, PlaysWholeFramesThenTheShortLastOneThenEnds and BadFilesGetTheirCodes, stay as they are apart from sharing the new include.